The spot-healing delete button needs a way to tell whether a real dust speck lies within reach of a point in the picture. That way the button can behave sensibly near dust. The check must work for any pixel format the preview arrives in. It must not mistake a hard edge in the scene, such as the border of a dark area, for dust. With no picture at all, it must report nothing.

Today `findSpotSource` converts the picture to an RGBA byte order when needed and builds a `SpotSamplingEngine::PixelsView` inline before asking the engine for the best source. A speck check needs the same preparation, so I'll pull the conversion and view into a small helper. Both `findSpotSource` and the new wrapper around `SpotSamplingEngine::holdsSpeck` can then share it, and the RGB32 fallback and the null-picture case stay in one place. The new function takes a normalized centre and a reach given as a fraction of the picture, like the source search does.

The test should cover what matters for the button. It paints a small grey disc of radius 2.5 on a light ground, plus a dark band along the bottom. A point 6 pixels from the disc, with a reach of 10 pixels out of 400, must find the speck. A point 30 pixels away must not. A point on the band's edge must not count as dust either, which is the case a naive darkness test would probably get wrong. Both RGBA8888 and RGB32 are checked, and a null QImage must return false.